AVM2 scripts that construct or use flash.geom.ColorTransform do not work today, because the geometry builtins provide Point, Rectangle and Matrix but not ColorTransform. Games build colour transforms to tint sprites. They read and write the multipliers and offsets as plain fields, set `color` to flood an object with one RGB colour, chain transforms with `concat`, and trace them. ColorTransform should behave as the player's does. The constructor takes the eight values in the usual order, with multipliers defaulting to 1 and offsets to 0. The `color` property packs the RGB offsets. `concat` composes two transforms, and `toString` lists every field.

The geometry file defines each class as a native class. The class has public number variables registered through numberFields, and its methods read and write those variables by name through get and put, so subclasses and scripts see each other's changes. ColorTransform fits that same pattern. It has eight number fields: four multipliers defaulting to 1 and four offsets defaulting to 0, in the order redMultiplier, greenMultiplier, blueMultiplier, alphaMultiplier, then redOffset, greenOffset, blueOffset, alphaOffset. I keep the names in one static array. The constructor via fieldsFromArgs, the accessor loops and toString through describe can then all index it, and I don't have to spell each name out several times.

The `color` getter converts each RGB offset with doubleToInt32, masks it to 0xFF and packs it as red<<16 | green<<8 | blue, returned as an unsigned value. Alpha is left out. The setter takes m.toUint of the argument, splits it into bytes, and writes them into the three colour offsets. It zeroes the three colour multipliers, which matches the player. Alpha multiplier and alpha offset are left untouched. I could store `color` as a field of its own, but that would go stale whenever a script writes an offset directly. Computing it from the named fields keeps it consistent.

`concat(second)` means second is applied first and then this transform. For each of the four channels, I read this transform's multiplier before overwriting anything. The new offset is second's offset times that multiplier plus this offset, and the new multiplier is second's multiplier times it. The order matters here: if I updated the multiplier before computing the offset, the offset would use the wrong multiplier. I loop over all four channels so alpha composes the same way as the colour channels.

The class is registered through installGeomBuiltins after Matrix, and the header comment now lists ColorTransform. The test should build a transform with a red multiplier of 0.5 and offsets 10, 20, 30. It checks that `color` reads as 660510, which is hex 0A141E. It concats an identical transform and checks red offset 15, red multiplier 0.25 and green offset 40. It then sets color to 0xFF00FF and checks that toString shows the colour multipliers as 0, alphaMultiplier still 1, and offsets 255, 0, 255 with alphaOffset 0.